On paper, the tables and forms whose frame spans the full printed width lose their right edge, because the line reaches past the eight inches the paper shows. Every report should keep each line inside that width, and the last-page test should catch it when one does not.

The last-page test runs every report on the demo and full congregations, on screen and on paper. It checks two things: the last page draws more than the repeated header, and no text is drawn past the last page. It never checks how far a line reaches sideways. A frame drawn with `DrawRect` from `left` to `left + width` is stroked with its pen centred on the edge. So when the width fills the band, half the pen falls beyond eight inches and the printer clips it. I'll add a check for paper runs only: every `kLine` or `kRect` op must have `max(x, x2) + pen_width / 2` at most `8 * dpi`. I use the larger of the two x values because an op may be stored either way round. I use `ASSERT_LE` so one bad op stops the report with its `where` label rather than flooding the output.

The real fix belongs in the drawing code. Shrinking `width` at each caller would shift every column, so the frame should instead be inset by half its pen. Rounding that half up keeps an odd pen inside as well. The analysis table's outer frame and the emergency form's frame probably both need this. I'll also look at the column separators for any that sit on the right edge.